Test code that builds GBK-encoded project fields has to wrap every literal in QStringLiteral before passing it to the Gbk helper. That is noisy and easy to get wrong. The tests should be able to pass a plain string literal, including Chinese text, straight to Gbk.

Right now the fixture-based tests set fields like report_serial and project_name by calling Gbk(QStringLiteral("...")), so every call site has to build a QString first. The wrapper adds nothing at the call site. It is clutter that makes adding new cases such as "综合楼" more tedious than it should be. I want Gbk to accept a narrow literal directly, and then simplify these call sites.

Gbk probably needs a new overload, or a changed signature, that takes a const char* or UTF-8 literal and converts it internally. That helper lives in another test file and still needs a look. The overload has to treat the literal as UTF-8, not as Latin-1, or the Chinese project name will come out garbled. The source file encoding matters for the same reason. The existing tests that check report serial and project name output already cover this path. If the GBK bytes they check still match, the conversion is correct.